Right-clicking a toolbar or an empty part of the main window's bar area brings up a menu that lets the user hide any of the toolbars. Once a bar is hidden, nothing in the program shows it again, so its commands are lost for the rest of the session. Some bars can probably also be dragged loose or undocked. The toolbars should stay fixed parts of the window, always visible and docked where they are.

Today only buildToolbar1 calls setMovable(false) on its bar, and nothing suppresses the context menu. QMainWindow's default createPopupMenu lists every toolbar's toggleViewAction, so a right-click anywhere over the bar area offers to hide them. The other bars built through fillToolbar probably keep the default movable and floatable settings, so they can also be dragged off or undocked. The program has no menu entry to restore a bar, so each of these paths strands the user.

Setting each flag bar by bar in every build function would be easy to forget for the next bar. Every toolbar passes through fillToolbar, so I make it the one place that fixes a bar in place: it prevents the bar's own context menu, turns off moving and floating, and hides and disables the toggleViewAction so no menu or shortcut can use it. The now redundant setMovable(false) in buildToolbar1 goes. Because the window still builds its own list of bars on a right-click in the dock area, I override createPopupMenu in frmTer to return nullptr and declare it in the header. That probably also removes the menu for any dock widgets, which I should still check is acceptable. A test should right-click each bar and the window frame and get no menu, should confirm each bar is neither movable nor floatable, and should confirm each toggleViewAction is disabled and hidden.